The filter tables carry scattered, unspoken assumptions. The whole-block scans must be told that a table suits them. A runtime check can reject a table, yet no table built from the options ever fails it. The bytes that are line breaks, and the bytes with their own after-tag form (blank, LF, CR), are spelled out by hand in several places. The AVX-512 expander hardcodes the backslash prefix. The kind name for "next byte is after-tag" wrongly suggests only a `>`. The table description should state these facts once, with compile-time checks, so the scans work for every table.

Today block_slots walks all 512 entries and returns 0 for several cases. These are forms of 3 or more than 4 bytes, bytes from 128 up that are not plain or that drop a blank, after-tag entries that take back a blank, and after-tag entries that differ from the normal row other than for a blank, LF or CR. It also returns 0 for a blank that is not itself. But make_filter_table never builds such a table. So the 0 result is dead weight, and every scan has to allow for a fallback that never happens. The same three "own" bytes are named as literals in block_slots. The line breaks are a local array in make_filter_table. The expander assumes '\\' as every prefix but that of '%', which it assumes is '%'.

I want block_slots to return only the slot count, 1, 2 or 4. A one-byte form that is not the byte itself counts as 2. The invariants that were checked at runtime move into comments and compile-time checks. A static_assert over kEscapeTable confirms that every escape form is 2 or 4 bytes long. A second one confirms that the escapes plus the line breaks fit in the 32 entries of specials. I also want a shared kLineBreaks constant and an after_tag_own array of kAfterTagOwn entries in FilterTable. The expanders can then read which after-tag entries are set apart, instead of naming bytes. I am renaming ByteKind::tag_end to sets_after_tag, because a blank that vanishes in after-tag mode sets it too. I prefer this to keeping the runtime checks, which guard nothing real and hide the contract.

Other code has to follow. make_filter_table must fill after_tag_own, which still needs a look. It should use kLineBreaks. filter_byte's comparison moves to the new kind name. The AVX-512 expander takes its prefix from the first byte of a line break's form, since a line break is always special there. It takes '%''s own prefix from its form, and it builds the break comparisons from kLineBreaks. The option name for keeping blanks also changes at its use.

A test should build tables for every option combination. It should check that block_slots is 1, 2 or 4. It should check that the after-tag row equals the normal row outside after_tag_own. It should also compare the expander and slot scans with the byte-by-byte path on input mixing '%', blanks before LF and CR, and `>` followed by blanks.